The read/write progress dialog watches the link session by polling it on a 20 ms timer. It reads the session's state, progress and found port every tick, and it spots the end of the transfer only on the next tick after it happens. That leaves lag and busy wake-ups while a transfer runs. The dialog should update when the session actually reports a change and close or show its failure as soon as the worker ends. The dialog and its neighbours should also accept any link port, not only a serial one, so other ports and test doubles can be used. Tests should be able to tell whether the dialog is still following a session, and the caller should be able to learn which port the radio answered on.

Today Start launches the LinkSession and starts a QBasicTimer at kPollMs. timerEvent calls Poll, which loads progress, foundPort and state. Poll updates the text and bar, and when IsTerminalLinkState holds it calls Finish, which stops the timer and joins. A write with verify-after-write then runs a separate StartVerification pass from Finish. Tests check PollTimerActive to see that the timer has stopped.

I'd rather have the worker push its changes. The session gets an onChange callback that queues Refresh on the dialog's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker thread must never touch widgets, and if the dialog goes away, any reports still queued are dropped with it. A following_ flag replaces the timer. Refresh returns early if following_ is false. It calls Finish once session_.Running() is false, so the end is seen from the session itself rather than by checking a terminal state. The destructor and Finish clear following_ before the join, so a late report does nothing. One other option is to keep the timer and only shorten it, but that keeps the busy wake-ups and still lags.

The read-back now belongs to the session. The request carries verifyWrite, and Refresh switches into the verifying phase when session_.verifying turns on: it resets the bar and shows the new text, and the document is left untouched. That means StartVerification goes away, and FinishVerification no longer needs an outcome passed in. The stop question (ConfirmStopWriting) is a modal loop, so reports could arrive while it is open. An asking_ flag makes Refresh wait until the user answers. AnsweredPort exposes session_.usedPort, with 0 meaning no port answered. SerialPort becomes LinkPort in the dialog context, port probing, the port dialog, CalibrationExchange and TestModeDialog, and their includes change to match.

Tests should check that FollowingSession is false after a read succeeds and after a read fails with OK enabled again. They should check the frame count of 1 + 2 + 2·64 with verification on. A write with verify should show its read-back phase and leave the document alone. Closing the dialog mid-transfer must not crash on a report still in the queue.